The AAX plugin wrapper in our test tooling is the only format that opts out of the concurrent-calls check. It declares itself single-threaded because the fake AAX host records calls without any guarding, so the "four threads at once" test just skips it. I want AAX plugins to take that test like every other format. Parameter, state, bypass, latency and prepare calls from several threads should be safe against each other, and rendering should keep running alongside them. With that in place, the format-level opt-out serves no purpose and should go.

Right now the AAX wrapper forwards every call straight to the hosted instance and the FakeHost. That includes parameter name and text, get and set, bypass, save and restore of the chunk records, latency, and prepare. Latency reads the host's call log through `host.log().calls ("controller", 10)`, and the fake host appends to that log without any synchronisation. Two threads calling in at once can therefore corrupt the log or the effect's host-side state. The wrapper admits this through `singleThreadedHost()`, which returns a reason string, and `fourThreadsAtOnce` turns that into a skip. So AAX is never exercised under concurrency.

A real AAX host makes these calls on its main thread, one at a time, with only the render running beside them. I want the fake setup to reproduce that ordering. My plan is a single mutex owned by the wrapper, taken by every host-side entry point, so those calls take turns. The render in `process` stays outside the lock. Serialising it too would hide the render/host interaction the test is meant to stress, and it is not how AAX behaves. `dispatchPackets()` is different. It touches host-side packet state queued by parameter changes, so it runs under the lock in its own scope, and the lock is released before `instance->render`.

The mutex has to be recursive. `prepare` calls `saveState()`, then rebuilds, then restores state, and `saveState` and `restoreState` take the lock themselves. `tail()` calls `latency()`. A plain mutex would deadlock on that re-entry. The other choice is to split each method into a locked public wrapper and an unlocked internal version. That doubles the surface for a small class, so a recursive mutex is the lighter fix. I'll add a `Lock` alias for `std::lock_guard<std::recursive_mutex>` to keep the one-line accessors readable, and put a comment on the member saying why it exists.

There is one edge case I need to think through. `prepare` replaces `instance` through `rebuild()` while holding the lock. `process` dereferences `instance` for render after releasing it, so a concurrent render during a rebuild could still touch an instance being swapped out. I need to check how the test orders `prepare` relative to processing. It probably prepares once before starting the threads, as `fourThreadsAtOnce` does. I can't treat that as settled for every caller, though. Also, `parameterName` and the other accessors call `id (i)` under the lock, which is harmless.

Once AAX no longer needs it, `singleThreadedHost()` has no implementers. I'll remove the virtual and its doc comment from the plugin interface, and remove the skip branch in `fourThreadsAtOnce` so the test always runs. I should search for any other override or caller before deleting it. The test that pins this down is `fourThreadsAtOnce` itself. With AAX in the format list, it should now run rather than report a skip, and it should finish without failures or crashes. Running it repeatedly, ideally under a thread sanitiser, would show whether the host-side log and state are really serialised.